Talmo's log lines only ever go to stderr as "<local time> | <LEVEL> | <message>". The timestamp has no UTC offset, so lines are ambiguous across DST changes and between machines. Running under systemd, every line gets a second timestamp and no priority, so the journal cannot filter by severity. There is no way to get machine-readable lines or to write to a file with bounded disk use. Wanted: an optional JSON form, journal-aware lines when stderr is the journal, and an optional rotated log file with a size limit and a count of kept files. Settings come from the config, and startup fails clearly if the file cannot be opened.

Right now the logger is a single static spdlog logger on a stderr sink. Its pattern is "%Y-%m-%d %H:%M:%S.%e | %v", and the level name is baked into the message text. spdlog owns the timestamp, so there is no offset and no other shape. Swapping the destination or format means replacing that lazily built static, which nothing can do once it has been created.

I'll move formatting out of spdlog. A pure function, format_line(output, level, message, time), builds the whole line, and spdlog just writes "%v". That gives me one place for all three shapes. Text is the local time with an offset, then the padded level and the message. Journal is a syslog priority prefix with no time, because the journal stamps it. JSON is an object with time, level in lowercase, and message. Taking the time as a parameter keeps it deterministic to test.

The sink becomes a shared_ptr to an immutable Sink (output plus logger), swapped under a mutex by configure(). Writers take a copy of the pointer and never hold the lock while writing. configure() throws std::runtime_error when the file can't be opened and leaves the previous sink in place. serve() has to build the Output from config fields and print the error and return 1. Those config fields probably need adding to the config parser too. I still need to check that.

Journal detection uses JOURNAL_STREAM: stderr_is_journal compares its "<dev>:<ino>" against an fstat of stderr. A null value, garbage, or a different inode gives false. That way a redirected stderr under systemd doesn't get priority prefixes.

There are edge cases to handle. The journal setting must be ignored when writing to a file, because a file has no journal to add the time. The time with its offset comes from localtime_r's tm_gmtoff, and negative offsets need the sign handled. Milliseconds can come out negative for times before the epoch, so I correct them. JSON has to stay on one line, which means newlines and quotes in the message must come out escaped. Rotation uses spdlog's rotating sink, named talmo.1.log onward, with missing folders created. If a regular file sits where a folder should be, that must throw.

Tests should pin the exact lines. I'll run in a fixed zone, Europe/Berlin, and restore TZ afterwards. Two instants, one in winter (+01:00) and one in summer (+02:00), cover the offset. Each journal priority gets checked: <3> error, <4> warning, <5> success, <6> info, <7> debug. A file output with journal set must still carry the timestamp. JSON should parse to the expected object and contain no raw newline. For journal detection I use stderr's real dev:ino, the same with a bumped inode, null, and garbage. For rotation I use a temp dir with a 2048-byte limit and a count of 2, then write 100 lines. I expect talmo.log, .1 and .2 but no .3, every file at most 2048 bytes, and the last line of the live file holding "line 99". Finally, configuring a path under an existing file must throw.